The lab main window has no way to open the in-patient information inquiry, which is where the patient information slip is printed. Staff need to reach it from the File menu, and with F3 as the keyboard shortcut. No user-rights letter should gate it.

Right now buildMenuBar's File menu ends at the lock item. Nothing there opens frmPatientInfo, so the patient-information screen and its printed slip can't be reached from the main shell. I'll add an action labelled "Print Patient's Information" right after mnuLock. It gets a stable object name and the F3 shortcut. I'll also set kOpensProperty to list frmPatientInfo, like the other items, so anything that reads that property knows which window the item opens. The trigger goes through showWindow inside shell::Guarded instead of constructing the form directly. That keeps the single-instance window handling and error trapping the other menu items rely on.

Other items are checked against a rights letter, but this one isn't, on purpose. I still need to check that F3 isn't already bound to another action in the main window, and that showWindow knows the name "frmPatientInfo". A test should check that the action exists under File, has F3, lists frmPatientInfo in the property, and opens that window when triggered, with no rights check applied.